The decimal parser for amounts is only tested on short inputs. How it reads long runs of digits is unpinned: many leading zeros, many places past the fourth decimal, or a magnitude far beyond the range. These must round and reject the same way short inputs do, even if the parser's reading of digits changes.

vb::Decimal::parse accepts plain decimal notation only. The existing test lists the forms it refuses, and amounts carry four decimal places, since "0.0001" is the smallest step. Nothing checks inputs longer than a usual amount. That is where a digit accumulator is most likely to go wrong: it can count leading zeros toward the magnitude, let digits far past the fourth place change the result, or wrap instead of refusing a huge number. I want those cases fixed by a test before I touch how digits are read. The text helpers nearby are also being tuned to make fewer allocations, so the parser may get the same treatment.

The cases I'll pin use a run of 100 zeros. With that many zeros in front, "42.5" still reads as 42.5. "7." followed by the zeros and then a 9 is exactly 7, because the fifth place is 0 and the later 9 does not change the result. "0.00004" followed by zeros rounds down to 0.0000, and "0.00005" followed by zeros rounds up to 0.0001. A "1" followed by 100 zeros must give no value at all. For that last case I call parse directly and check has_value, rather than going through the dec helper. The test builds these strings with std::string, so the file needs <string>.